The report-mode list view needs three things to behave like the standard control. When a caller sorts stored items with its own comparison over their lParams, each item's selection and focus state must move with it. Auto-sizing a column must fit the widest text in that column, sub-item texts included. Deleting a column must leave the remaining columns showing their own sub-items at their own widths. Apps that sort file lists or let users resize and remove columns depend on this. The list view's main source file is also getting too large to work in comfortably.

Today the shared detail class splits its work by file. ListView.cpp holds items and notifications, and the other files cover layout, painting, selection, input and label editing. The item messages (insert, delete, delete-all, set count, get/set item, get text, next item) and all of the column and header handling probably sit as inline code in the message switch in ListView.cpp. That makes it hard to add sorting and auto-sizing cleanly. So I am giving these operations declared members. Item operations, including a new sortItems that takes an LParam and an lv::CompareFunction, go in a ListViewItems.cpp. Columns and the header go in a ListViewColumns.cpp, with columnMessage, headerNotify, updateHeaderStyle and autoWidth. ListView.cpp keeps messages and notify. I could instead keep extending the big switch, but with separate files each piece can be tested and read on its own.

Inserting, deleting or sorting items, and changing columns or the view, all need the same follow-up: settle the scroll position and the header. Rather than repeat that in every handler, I am adding one relayout member in ListView.cpp that both new files call. The file-map comment at the top has to be updated too.

Sorting has to reorder the items together with their selection and focus. With a selected item moving to a new row, selection and focus should follow it to that row, and a descending comparison (wParam 1) has to work the same way. For auto-sizing, autoWidth has to measure every item's text for the given sub-item and add a small margin. The test should check that the result is at least the string width and not far above it. Deleting column 0 must leave the next column reporting subItem 1 and its earlier width. The test should insert three items with sizes as sub-items, select one, sort both ways, auto-size and delete a column, checking each of these.